Several files, including the WinHTTP client, no longer match the project's formatting rules. A handful of statements run past the line-length limit, and in a few test files the continuation lines sit one column off from the opening parenthesis. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review and makes a format check noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

In WinHttpClient::get, a few calls were written on lines longer than the formatter allows. The WinHttpSetTimeouts call passes ms(limits_.connect_timeout) twice and then ms(limits_.read_timeout) twice. The DWORD off mask ORs together WINHTTP_DISABLE_REDIRECTS, WINHTTP_DISABLE_COOKIES and WINHTTP_DISABLE_AUTHENTICATION. There are two WinHttpQueryHeaders calls: one asks only for the size of the raw CRLF headers, and the other reads the numeric status code. Finally, WinHttpReadData takes the smaller of available and sizeof buf. Every one of these statements runs past the column limit, so the formatter would rewrap them the next time anyone touched the file.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. Nothing is wrong with what they do. The problem is only that the file and the formatter's output disagree. The same drift turns up in the ICMP echo client and in the process-start tests. Those have over-long lines too, along with continuation arguments that are indented one column short of the parenthesis they belong to.

I will fix this by running the project's formatter over the affected files and accepting what it produces. I could instead wrap the lines by hand, but then my choice of break points might differ from the formatter's, and the next run would change them again. I could also raise the column limit or put formatting-off markers around these calls. That would hide the disagreement rather than remove it, and it would weaken the rule for the rest of the tree. Letting the tool decide is the only way to guarantee that a second run produces no changes.

The one thing that must not shift is meaning. Each rewrapped call has to keep its arguments in the same order, with the same values. In particular, WinHttpSetTimeouts must still get the connect timeout in both of the first two positions and the read timeout in both of the last two. The ternary that bounds the read size must stay exactly available < sizeof buf ? available : sizeof buf. The header-size check must still divide header_bytes by sizeof(wchar_t) before comparing it with limits_.max_header_bytes. The formatter only moves whitespace, but I will still read each rewrapped statement once to confirm that nothing else crept in. In the ICMP client, the error test must keep its three-way or, including the IP_STATUS_BASE to IP_GENERAL_FAILURE range, and the IcmpSendEcho2 call must keep its argument order.

Apart from these files, nothing else needs to change. There is no behaviour change, so headers, callers and documentation stay as they are. It is still worth checking whether other files in the tree have drifted the same way, so the formatter can catch them in the same sweep instead of leaving more noise for later.

No new unit test is needed, because nothing observable changes. The existing tests for the HTTP client, the ICMP echo and the process starter should pass untouched, and that confirms the rewrapping kept their semantics. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check is the thing that keeps the drift from coming back.